When a Script node declares a field whose type scripts cannot handle (an SFImage, for example), the whole script fails to load. None of its other fields or functions work. Instead, the script should still load and run without that one field. The user should get a message that names the field and its type and says the script runs without it.

Today ScriptHost::Add copies spec.declarations into p.decls. It then walks them in place, and the first type that detail::ParseFieldType rejects goes to Fail, after which Add returns false. Because of this, one unusable declaration kills the script. The obvious fix is to show a message and continue, but the copy has to be filtered first. Later, the loop that sets initial values indexes p.decls, p.types and spec.declarations[i] with the same i. Once a declaration is skipped, spec.declarations no longer lines up with the others. So I'll build p.decls by pushing only the accepted declarations, clearing each copy's value as before. Alongside, I'll keep a parallel vector of the original initial-value pointers and read from it in place of spec.declarations[i]. That keeps p.decls, p.types, p.lastSent and the initial values all indexed alike.

The warning goes through ShowMessage with the script's title, the field's name and its type. It adds that the script runs without the field, since a ROUTE to or from it carries nothing. The routing side probably needs a look, to confirm that a route naming a dropped field is tolerated. The test should load a script with an SFImage field, v, and check that a message naming that type appears. It should also check that the script still runs and sees v as undefined, which means typeof v gives "undefined". The error-case checks should read the last message, not the first, because the type warning comes first.